There is currently no way to move a VM's RAM block into the host's fast memory and back again. The front end needs to switch this on or off while the VM keeps running. Hosts without fast memory must keep working unchanged.

Right now the VM has `vm->ram`, the active block, and `vm->ownedRam`, the block it allocates and owns. No foreground-level call lets a front end point `ram` at fast memory and later restore it. I want one toggle that takes a bool, placed next to the foreground flag setters. Turning it on only acts when `ram` still equals `ownedRam`, so calling it twice does not allocate twice. It asks `kavoz_ram_dyn_sure_fastram` for a fast copy, and if that returns null it leaves `ram` as it is, which covers hosts without fast memory. Turning it off only acts when `ram` differs from `ownedRam`. It frees the fast block with `kavoz_ram_dyn_free_fastram` and points `ram` back at `ownedRam`.

A null vm is simply ignored. I still need to check whether `sure_fastram` copies the contents in, and whether freeing copies them back. If freeing does not write back, anything written while fast mode was on could be lost, so that needs a look. The header gets a prototype and a short comment. Tests should cover these cases:
- on, then on again, leaves `ram` unchanged after the first switch;
- off while already on the owned block does nothing;
- a null fast block keeps `ownedRam` in use;
- on, then off, brings back the original pointer.